When an import ends, the run summary gives only the outcome and the counts. The operator cannot see which lines had values that could not be read, and has no quick way to open the problems report. Turning on strict value handling means going back and finding the check box on the first panel. The summary should list the first problems by line, let the operator open the full report, and offer a one-click switch to strict values when values were read as 0 or empty.

The RunSummaryBox today shows the outcome, the counts and the reject file. It has a button to open the log, one for the reject file and one for a new import. onOpenRejectFileClicked checks that m_rejectPath is set and that the file still exists, then opens it. The problems report needs the same handling, so I am moving that body into an openFile(path, what) helper that both buttons call, with a noun for the message text. I will store m_problemsPath beside m_rejectPath, clear it in clear(), and leave it empty when summary.problemsError is set. That way the Open Problems button stays hidden when the report could not be written. A selectable label shows the text from runProblemsText: the first problems, then a "more in the report" note, a note that the report lists them, or the write error.

For strict values I am adding a strictValuesClicked signal rather than changing the setup from inside the box. It travels through RunPage to MainWindow, which sets m_setup.strictValues and shows the setup panel, so the operator can see the check box on. The button shows only when strictValuesWouldHelp is true, which is when valuesReadAsEmpty > 0, and it hides itself once clicked. Tests should check that the button is hidden when nothing was read as empty, that the problems path stays empty when there is a write error, and that the report paths are cleared after clear().